The audio path CPU benchmark always runs with echo cancellation, gain control and noise suppression on, so there is no way to see what the rest of the path (codec, jitter buffer, converters, cipher) costs alone. Add a `--no-processing` option that runs the same call with that processing off on both ends.

Today the CallSecond constructor sets up both ends the same way. For each end it rekeys the cipher, calls audioSetup(48000, 512, 1024) and calls setLastVoiceReceive(1). It then builds four seconds of far-end packets once. It never touches the processing flags, so whatever VoiceAudio enables by default gets measured. I give the constructor a bool, explicit, defaulting to true, so existing callers still compile and mean the same thing. Inside the per-end loop I call setFlag for flags 1 through 3 with that value. I still need to confirm in VoiceAudio that those three numbers really are echo cancellation, gain control and noise suppression. Setting the flags before the far-end packets are made means those packets also come from the same configuration.

One edge: with processing true I now set the flags explicitly. If VoiceAudio's defaults were not all on, the default figures would change, so that needs a check. In main, any argument other than `--no-processing` is read as SECONDS. A stray word given last gives atoi 0, which hits the usage message. A test should check that both ends report the three flags off when processing is false and on otherwise, and that second() still returns output.